There is currently no way to see which texts an action file stores, or which of them the chosen rule file would match, before running a translation. Users want to open a window, from the Translate menu with Ctrl+I and from a button beside the input field, that lists the stored strings of the current input file and how many rule matches each one has. While the window is open it should follow changes to the input and rule files. If it was closed, it should be up to date when shown again. Resetting the files should empty it.

The main view controller has two secondary windows today, the rule editor and the ATN window. Each is created on first request from the "Main" storyboard through showWindow, kept in a unique_ptr, and exposed through editRuleWindow and atnWindow so the tests can check that exactly one exists. The storyboard registers those two scenes. The window test file covers them with a pair of ternaries keyed on a bool called editor. A third window is coming: a strings view, built on a StringsViewController, that lists the input file's stored texts and what the rules match. It needs a storyboard scene named "Strings Window Controller", a menu action named showStringsAction, a showStringsButton next to the input field, and a stringsWindow accessor.

The current showWindow creates the controller and shows it in one step, so I have no chance to hand the files to the content view before it appears. I plan to split it. windowFor creates the controller if needed and returns it, and showWindow uses it. showStringsWindow calls windowFor, passes m_atnFilePath and m_rulFilePath to setFiles on the StringsViewController it gets back through qobject_cast, and then shows the window. The other option is to keep showing the window and push files through a signal. That needs more wiring and does not fit the pull-on-show pattern.

The window also has to keep up with later changes. I want a refreshStringsWindow that runs wherever a path can change. That covers takeFile except for the output copy (FileKind::AtnCopy), setRuleFieldAndPath (the rule editor's hand-back), resetFiles, and the end of startTranslation, because the output may have replaced the input. A comment in the view controller's source says a hidden window is brought up to date when it is shown again. So refresh should probably skip the update while the window is hidden and let showStringsWindow catch up. The test has to pin that down. After the window closes, choosing a new input must leave the old texts in place, and only showing the window again brings in the new ones.

In the test file I want to replace the bool-and-ternary approach in oneWindowPerScene with a small SceneRequest struct that holds two member-function pointers, plus a requestFor lookup. That way a third scene is just another data row instead of nested conditionals. Several places still need updating: the expected identifiers in storyboardsAndScenesAreFoundByName, including the check that the new window has no parent so it outlives the main window, and menusReachTheController, which should check the Ctrl+I shortcut and that triggering the action creates the window.

The new stringsWindowFollowsTheChosenFiles test builds two small action files with atnbuild, named "One" and "Two" with actions "Layer 1" and "Layer 2", and a one-line rule file mapping Layer to Ebene. It selects files through the scripted desktop's answerNextPanel. It checks that the button opens the window showing the set name followed by the action name, and that rulFilePath starts empty.

While the window is open, the test switches the input and sees the rows change. It picks the rule file and sees a total of one match across the rows. Clearing the rule path through setRuleFieldAndPath brings the total back to zero. Then it closes the window, changes the input, confirms the texts are stale, calls showStringsWindow, and confirms the new texts and that the window is visible. Finally, resetFiles should leave atnFilePath empty and the row list empty. I also want the stored-string model header and TempDir included for this.